The rule context builds its frame and slave name maps twice. Each is first made empty, then replaced by a correctly sized map partway through the constructor. This wastes work and depends on the maps being default-constructible and assignable. Each map should instead be made once, already sized from the document's frame and node counts, with the same lookup results as now.

Today the RuleContext constructor leaves frames_ and slaves_ to default construction. It then assigns fresh FlatNameMap objects sized from the counts of frames, sporadicFrames and eventFrames, and of nodes. Only after each assignment does it index the frames or fill slaves_ by node name; the frames are indexed before slaves_ is assigned. The first empty maps are thrown away. The code also relies on FlatNameMap having a usable default constructor and move assignment, which I would rather not require. I plan to build both maps in the member initializer list with the same size expressions.

Those expressions read from the constructor argument checked, not from the document member. That way they do not depend on where document sits in the declaration order. I still need to check that frames_ and slaves_ are declared in the same order I list them, so no reorder warning appears. The rest of the body stays the same: generation, speed, timebase, the three IndexFrames calls and the node loop. A test should pin down that frames of all three kinds and every node can still be found by name. It should also cover a document with no frames or nodes, where both capacities are zero.